The Beautify button on the script tool page lays out a script badly. For "function f(a){return a;}" it leaves a stray indented empty line before the closing brace. Pressing Beautify again on output it has already laid out should change nothing, but today it probably does not settle. The laid-out text should be clean, and repeated presses should keep it exactly as the first press made it. This should hold whether the input is on one line, already laid out, or formatted by hand with spaces and LF line endings.

Right now the beautifier turns "function f(a){return a;}" into "function f(a)", "{", a tab-indented "return a;", then a line holding only a tab, then "}", with CRLF endings. That tab-only line is what the existing tests pin, both in BeautifyLaysOutTheScriptBox and in the "lay out" row of RepeatedClicksShowTheSameAndKeepNoMemory. The line probably comes from the formatter putting out a newline and an indent after the last statement and then another newline before the closing brace, with nothing in between. Fed its own output, it would likely treat the existing line breaks and tabs as content and pile more whitespace on top, so the text drifts with each press.

The fix belongs in the beautifier. Before writing newline plus indent, it should drop trailing whitespace on a line that would stay blank. It should also treat incoming whitespace and line breaks, CRLF or LF, as separators rather than text to keep. I would rather not strip blank lines from the output afterwards. That hides the cause and could remove blank lines a user put in on purpose.

Both existing expectations move to "function f(a)\r\n{\r\n\treturn a;\r\n}". A new test runs three forms of an add function: a one-line version, the exact laid-out form, and a hand-formatted LF version with a trailing newline. For each it checks that the first press starts with the laid-out text. It compares only a prefix because trailing input like that final newline may leave something after the closing brace. It then presses nine more times and asserts each result equals the first. The "lay out bad input" case still expects output starting with "function", so malformed input must not break the formatter.